The state of the current call and the agent's own identity are kept together in one context object. Call fields such as the track number, ANI, dial destination, call date-time and recording tags are each read on their own, next to settings like the agent id and password. A reader that needs several call fields has no way to get a consistent view of one call while the CTI thread is replacing it. Call data should be readable as one coherent picture and kept apart from the agent profile. The end-to-end call tests should keep checking the same behaviour through that new view.

Today the call-level tests read call state straight off `core.call()` one member at a time: `ani.get()`, `callDateTime.get()`, `dialDestination.get()`, `trackNumber.get()`. Elsewhere, tests use `submitPending` and `recordingTagged.load()`. Each member is its own wrapped value. The same object also holds `agentId`, `password` and `callPrefix`, which belong to the logged-in agent and not to any single call. `OutboundMessages` builds its reports by mixing `call_.trackNumber` with `call_.agentId`. That shows how the two kinds of data are tangled together.

The per-field access is the underlying problem. A queue-distribute or preview message replaces several call fields. A reader on another thread that gathers them one by one can probably see the new track number beside the old ANI. Nothing lets it ask for "the call as it is now". The agent profile also has a different lifetime: it is set at login and survives across calls. Bundling it with call state makes it hard to reset one without touching the other.

So I am splitting the old context. Agent settings move into `AgentProfile`. Per-call data moves into `Call`, which readers only see through `snapshot()`, a copied value. The recording tags become a grouped `tags` record with `client`, `campaign`, `status` and `tagged`. I considered keeping the per-field accessors on the call object and adding a lock around groups of reads. That leaves every caller responsible for taking the lock correctly. It also keeps the API shape that allows torn reads. A snapshot makes the consistent read the only read. `OutboundMessages` can then hold `const Call&` and `const AgentProfile&`, because it only reads.

For this test file the work is mostly mechanical. Every `core.call().X.get()` turns into `core.call().snapshot().X`, comparing plain strings. The `eventually` lambdas in the terminate-call tests wait for the track number to reach "T4", "T5", "T6" and "T3". They need to take a fresh snapshot on every poll, and they do, because the snapshot is taken inside the lambda body. Capturing one copy outside would poll stale data until the wait timed out. The direct `EXPECT_EQ` checks each take their own snapshot. That is fine, because by then the call state has settled after the earlier waits.

The rest of the move has to be done elsewhere too. The conference tests build a separate `profile` and pass it to `ConferenceControl`. `OutboundMessages` takes the profile in its constructor, and the agent's timer reset now goes through `agent_.control`. The applet test switches to the grouped tag fields. `LineControl`, the dialling code and every other producer or consumer of the old context still need a look, so that none of them keeps writing call fields one at a time. They should update the call as a whole.

The tests should pin down the same observable facts as before. After a distributed call, the ANI is "555" and the call date-time comes from the distribute message, so no date-time request goes out. After a cancelled agent consultation, the dial destination is rewritten to "AGTDIST2002". Each new distribute or preview updates the track number before its matching terminate is handled. The three terminate cases should still log the expected line states. None of the expected values change. These tests are meant to show that the restructuring alters how call state is read, not what it contains.